tavronames only prints a bare one-line usage when something is wrong. It has no --help or --version, and it says nothing about which argument was the problem. "--code-page abc" or "--code-page 0" is accepted as a number and only fails later as an unknown code page. Answering help or rejecting bad arguments also should not depend on the conversion library starting. It should answer --help and --version like the other tavro tools. It should name the bad option, the missing FOLDER, or the bad code page. Usage errors should still exit with 2.

Today `main` parses the arguments itself. `--apply` sets the global `apply` flag. `--code-page` is followed by `std::atoi` on the next argument with no check at all. Anything else starting with `-` goes to `usage()`, and so does an empty folder list. `usage()` prints one fixed line and returns 2. When `--code-page` is the last argument, the flag falls through to the dash test and also ends in that same terse usage. Later failures print their own ad hoc lines and return 2: `C00_SetUnicodeConvert` rejecting the code page, or a path that is no folder. None of them tell the user how to get fuller help, because there is none.

The other tools are being moved onto the shared command-line helper in `command_line.h`. That helper gives a `Program` with a name and help text, `answerHelpOrVersion`, `isOption` and `usageError`. It also has a hook, `TAVRO_COMMAND_LINE_BEFORE_LIBRARY`, that runs a check before the library loads and starts. tavronames should follow the same pattern so that `--help`, `--version` and error output look alike across tools. The help text also documents the exit statuses the header comment already promises: 0, 1, and 2 for usage.

I'll pull parsing into a `parse` function that returns either an `Arguments` struct (code page, folders) or a usage exit code, held in a `std::variant`. `checkCommandLine` answers help/version first, then runs `parse` and returns -1 when everything is fine. `main` then calls `parse` again and takes the `Arguments` out with `std::get`, relying on the check hook having already refused anything bad. Parsing twice is cheap. Its only side effect is setting `apply` to true, which does no harm when repeated. I prefer this to keeping the parse inline in `main`, because the whole point is to reject bad arguments before the library starts. A second, separate validator would drift from the real parser.

For `--code-page` I'll use `strtol` with an end pointer. A missing value, trailing junk, zero, a negative number or anything above 65535 is a usage error that names the option. Whether a well-formed number is a code page the library knows can only be checked after the library is up. That check stays in `main` with `C00_SetUnicodeConvert`, now reported through `usageError` with the code page number in the message. The "is no folder" check also stays in `main` and uses `usageError`, keeping exit code 2. Unknown options are now judged by `cli::isOption` instead of a raw first-character test. I still need a look at how it treats a lone `-` or a path beginning with a dash, since that decides whether such a folder name is still refused.

Nothing else in this file needs to change: `walk` and the `troubles`/exit logic stay as they are. I add `<variant>` for the parse result. The build probably needs the shared command-line source linked into this tool, and that still needs checking in the build files.

A test should pin down that `--help` and `--version` exit 0 without touching any folder. It should check that an unknown option, no FOLDER, `--code-page` with no value, and `--code-page` with a value of 0, 70000 or trailing letters each exit 2 with a message naming the problem. It should check that a well-formed but unknown code page and a path that is not a folder also exit 2. Finally, a plain run over a folder, with and without `--apply`, should keep the old output and exit codes.